When a structured answer schema is sent to the model in strict mode, the model writes the fields in the order the schema lists them. The request body today comes out with each object's properties in alphabetical key order, not in the order the record declares them. For a join relationship, that means the columns can be listed before the tables they belong to. The schema should go out exactly as declared, for every structured answer, nested objects included, so the model reasons in the intended order. Each object's required list should match its properties in that same order.

The schemas are built as nlohmann::json values, and that type keeps object keys in a sorted map. So when join_relationship_answer_schema sets description, relationship_type, join_type, the two tables and relationship_columns one after another, the stored object forgets that sequence. CompletionRequest::response_format is also nlohmann::json, and to_json(CompletionRequest) returns nlohmann::json. Whatever order the builder intended is lost twice before the body is dumped. The required arrays are plain arrays, so they keep declaration order, and the properties drift away from them.

The fix I want is to carry nlohmann::ordered_json end to end. That covers the schema builders, wire_schema and is_object_schema, the response_format field, and the return type of to_json for requests. I could sort the required list to match instead, but that keeps the wrong order rather than restoring the right one. Validation still takes nlohmann::json, so at the validate_json call I convert the wired schema. Order does not matter there. The AnswerSchema type and any other callers of to_json probably need checking so that they accept ordered_json.

The test should look at what actually goes on the wire, not at the builder's own value. I capture the CompletionRequest through a stub completion that returns an empty answer, so create throws RuntimeError. I re-parse the dumped body as ordered_json to keep key order. Then I walk every object that has properties and check that its property names equal its required list, for both primary_key_answer_schema and join_relationship_answer_schema. On its own that check would pass if both sides were equally wrong. So I also pin the join schema's exact order: description, relationship_type, join_type, left_table, right_table, relationship_columns, and then left_column, right_column for the nested column object.